The in-memory test window can only stand in for the one main window. Its controls, texts, captions and focus order are fixed to that window, and it has no lists, clipboard or menu entries. The program is gaining further windows that the main one opens, with lists, copying to the clipboard and context-menu entries, so tests and fuzzers cannot drive them or compare the real windows' replays with them. The in-memory window should model any window from its control table. It should open child windows that share one clipboard, show list contents, record whether it is shown, and let a user choose menu entries.

Today MemoryUi is built around Form_Dz. Texts live in a std::array sized by kControlCount and indexed by the Control enum, and are seeded from kFormDzControls. Focus starts at kFocusCycle.front(). Events reach the form only after Connect(Form_Dz&) sets form_. A free IsTextBox asks LayoutOf for a control's kind. It overrides ShowMessage and ShowErrorReport separately. The error one is noexcept and swallows an allocation failure while recording. SetBoxText delivers Change whenever the text differs, or always under SameText::Notifies. Nothing here knows about a second window, a list or a clipboard.

The cause is that the port itself is tied to one window. UiOps is moving to take a WindowLayout, and Layout() gives each window its own table. The hooks become ControlText, SetControlText, SetListItems, MoveFocus and a single ShowBox with a BoxIcon. The public side gains Show, OpenWindow and CopyToClipboard. MemoryUi has to follow. It takes a WindowLayout in its constructor, defaulting to kFormDz so that existing tests keep building. It sizes texts_ and items_ from layout.controls.size(), seeds captions from the rows and starts focus at the layout's focus_cycle. IsTextBox becomes a member because it needs Layout(). Connect and form_ go away. Main no longer calls Connect, so dispatch probably moves into the base, and that still needs a look.

Instead of a separate fake class for each new window, I keep one table-driven fake, the way the Qt adapter now builds any table. A fake per window would drift from the real adapters, and the whole point of this class is to be the reference. OpenWindow keeps children in a map keyed by the layout's address, so opening the same window twice returns the same object. That relies on layouts being long-lived constants, which seems to be how kFormDz is used. Opened(layout) lets a test reach a child, and returns nullptr before it exists. The clipboard is a shared_ptr<std::string> that each child receives from its opener. A copy in any window is then visible from all of them, like the real system clipboard.

There are some edge cases. Now that SetControlText can set a label or button caption, only text boxes should deliver Change; otherwise a caption update would look like a user edit. Show sets shown_ and focuses the first control in the cycle, so that move lands in FocusTrail. Items uses at(), so an index outside the table throws, while a list that was never filled reads as empty. ShowBox maps BoxIcon::Warning to Dialog::Icon::Warning and everything else to None. The noexcept guard around recording an error report no longer sits here. Whether the base's error path still keeps a failed allocation from escaping needs checking.

Other places change with this. The .cpp needs its implementations, Tab and ChooseMenuItem need to walk Layout().focus_cycle, and ReportFor now takes the title instead of reading kFormDz.caption. The Qt adapter marks every table window for accessibility and adds the window's menu entries to a box's context menu, and main constructs QtUi from kFormDz.

Tests should pin down several things: a default-constructed MemoryUi still matches the old form behaviour, Show sets Shown() and focuses the first control, and OpenWindow returns the same child on repeat and is reachable through Opened. A copy made in a child shows in the parent's Clipboard(). Setting a non-text control's text delivers no Change, even under SameText::Notifies. SetListItems is reflected by Items, and warning and plain boxes record the right icons.